The benchmark cannot yet tell us what undo and redo cost on big panes. It has no rows for taking back or making again a routine, a load, a second load, sample data, a clear or a deletion, and none for sample data itself. It also never says whether accessibility is active, or how long an assistive-technology client waits for answers from a large pane. On systems that cannot report a process's memory, it prints a misleading note about the peak reset. I want these costs measured and the conditions of each run stated, so that regressions in history handling or accessibility show up.

Today the benchmark covers loads, saves, routines, paste and copy-all, plus the xclip variants. In measureCommand each Kind either does its own setup and times one call through m_driver.measure, or falls through to the default: load List 1, load List 2 if the command uses it, and time a click. The report label is only "end-to-end" or "command", and nothing in the output says whether accessibility is active. After the sizes and cases, the code prints the peak-reset note whenever m_driver.peakResetWorks() is false. On a platform where Platform::peakResidentBytes() returns a negative value there are no memory figures at all, so that note points at the wrong cause.

The history is the part most likely to scale badly. A loaded pane of a million items must not be copied just because three sample items are appended, and taking back a delete of the first item moves every other item. So I am adding Sample, Undo and Redo kinds. Sample needs a loaded pane, then times the button click. For Undo and Redo, the step being taken back has to happen before the timed region, or its cost would swamp the undo itself. I am putting that setup in a new makeStep helper that reads a new Step field on BenchCommand. The field defaults to None, so the existing table entries stay as they are. A Redo row runs makeStep, then an untimed undo, then times the redo.

makeStep always loads List 1 fresh, and List 2 when usesList2 is set. A Load step therefore is that load, and needs nothing more. LoadAgain loads the same file a second time into the filled pane, which is the case where undoing copies half the pane. Routine, Sample and Clear all click the command button with its typed text. Delete removes item 1 through m_driver.deleteItem(1, 1). I could have added more special cases inside measureCommand's switch, but one helper keeps every undo/redo pair on the same preparation and keeps the table declarative. None stays a no-op, so a row that is misconfigured measures an undo of the fresh load instead of crashing.

For accessibility, the report label gains "+accessible" when the option is set, so CSV rows from the two modes cannot be confused. The header line says whether an AT client is connected, or whether QAccessible::isActive() reports that accessibility is on, or that it is off. When the option is set, each size also reloads List 1 after the size has been reported. It then prints what AccessibleProbe::timeClientQuestions returns for the data folder and size, and clears both panes again. The probe runs after reportSize takes the process peak, so it should not inflate the memory figure for that size. The fflush keeps the output in step if the probe is slow.

The memory note now checks peakResidentBytes() < 0 first. In that case it says that the system gives no memory figures, and only otherwise falls back to the peak-reset warning.

BenchCommand's table grows to 26 entries, and the click-storm test gains Undo and Redo clicks. That test should pin down that, after the storm, one undo restores the target pane's texts from before the operation exactly, and one redo gives back the expected result. On the benchmark side, it is worth checking that every undo/redo row reports the right count and no failures, and that wanted() still filters the new rows by name.